The HRT duration tooltips are misleading. "Years of HRT use" and "years intended" give a fixed range as if the entry refused other values, but it accepts any length of 0 or more. The range really only limits which lengths get risks calculated. "Years since last use" states the general range plus a note that values from 5 have no effect, instead of stating its own real range. Users should be told what they can enter and what gets calculated.

Right now FieldToolTip builds all three HRT year tooltips from kHrtYearsRange. The years-used and years-intended text reads like a hard input limit, "a number: " followed by that range. The entry takes any non-negative length, and the range only governs which lengths the model calculates risks for. Years-since-use repeats kHrtYearsRange and then adds "From 5 on it has no effect." So it quotes a range that isn't its own and leaves the user to square that with the caveat.

I'll word the first two as "a number, 0 or more; risks are calculated for" followed by Years(kHrtYearsRange), and add a short comment explaining the split. For years-since-use I'll give the real bound directly, built with Years({0.0, kMaxHrtYearsSinceUse, "years"}). That constant presumably lives in form/FormValues.h, so I need to include it. I should confirm its value is 5, which is what the "From 5" note implies. The tooltip test should check for "0 or more" and "calculated for 0 to 80 years" on the two duration fields. It should check "0 to 5 years" on years-since-use, and drop the old "From 5 on" expectation.